The catalogue endpoint code builds its request options through two small helpers in the detail namespace, one for a query and one for a JSON body. They exist only because an older g++ warned about designated initializers that leave some members at their defaults. That reason no longer needs to shape the code, and the helpers add an indirection that hides what each request actually sends. Every catalogue endpoint should state its request options directly where it makes the request. The HTTP method, path, query and body each call sends must stay exactly the same.

Right now every catalogue call wraps its options in a helper. The read and delete calls, such as catalogueFolios, catalogueTree, describe, authorities, catalogueRepositories and deleteCatalogueNode, pass `withQuery(...)`. The write calls, such as placeCatalogueCaptures, overrideFolioLabel, setDescriptionValue, createAuthority, createRepository, moveCatalogueNode and locateRepository, pass `withBody(...)`. Each helper default-constructs a `RequestOptions`, assigns one member by moving the argument in, and returns the result. The comment above them says they are written member by member only because g++ 12 warns about designated initializers that leave members at their defaults. Their only job is to route around that warning.

I want each call site to build its options itself with a designated initializer: `{.query = connectionQuery(connectionId)}` or `{.body = std::move(body)}`. That is the most direct form. The reader sees which field is set without looking up the helper, and it drops two functions whose existence was owed to a compiler quirk. I could keep the helpers and swap their bodies for designated initializers, but that keeps the indirection for no benefit. I could also add more helpers for a future query-plus-body case, but that would make the problem worse. Naming the field inline scales to any combination without new API.

The behaviour should be identical. A designated initializer that names only `query` or only `body` value-initializes the other members, so they get their default member initializers or value-initialization. The helpers did the same through default construction followed by one assignment. One thing to confirm is that every member of `RequestOptions` has a default initializer or is value-initialization-friendly, so nothing differs between the two forms. Move semantics stay the same too. `connectionQuery` returns a prvalue that initializes `query` directly, and `std::move(body)` or `std::move(query)` moves into the member just as the helper's parameter did.

The g++ 12 warning is the real edge case. If the project still builds with that compiler and has `-Wmissing-field-initializers` turned into an error, the brace form could break the build. So I need to check the compiler floor and the warning flags before relying on it. Also, `request` has to take a `RequestOptions` parameter that the braced list can initialize. A braced initializer cannot deduce a template parameter, so if every overload of `request` is templated on the options type this will not compile. It probably takes `RequestOptions` by value or const reference, but I should look.

The scope covers both catalogue endpoint source files. I need to remove the `using detail::withBody;` and `using detail::withQuery;` declarations in each, delete the two helpers and their comment from the detail header, and keep `connectionQuery`, which is still used. I also need to search the rest of the project for any other callers of `withQuery` or `withBody` before deleting them, since other endpoint groups may share the detail header.

Tests should pin down what goes out on the wire, not the way it is built. For a query-only call like catalogueTree, with and without a connection id, the recorded request should carry the expected query items and no body. For a body-only call like createAuthority or moveCatalogueNode, it should carry the encoded JSON body and no query string. The authorities call is worth one case of its own because it merges `kind` with the connection items. It should confirm both appear, in order. If existing tests already check request shape through a mock transport, they should pass unchanged, and that is the main signal the refactor is neutral.